When art is transformed with a line scale, the stroke width scales but the dash pattern does not. Enlarging a dashed rectangle gives a thick line with tiny, crowded dashes. Shrinking it gives a thin line with oversized gaps. Dash lengths and the offset should scale together with the width, and undo and redo should restore them. A scale that would overflow the pattern should be refused and leave the art untouched.

Today `Document::transform` plans its changes and then swaps in each art's content and scaled stroke width, journaling each content change. It takes the absolute value of `lineScale`, so a negative scale still grows the width. The dash held in the art's extras is never touched, so the pattern keeps its old lengths however much the line grows or shrinks. I'll scale the dash of every path in the plan by the same `scale`: every length, and the offset too. I'll skip all of this when `scale` is 1.

The scaled dashes have to be computed before any art is mutated. Then a non-finite sum or offset, for example from 1e38 times a length overflowing a float, can return `Status::badParameter` with nothing changed. A pattern whose lengths sum to zero, through underflow or all-zero lengths, is left as it was rather than set to an empty pattern. The line is then just as thin, so nothing is lost. After the content swap, each new dash is journaled as a `DashSet` holding the old optional value, so undo restores it.

The test should cover a rotation with scale -2: lengths and offset double, and undo and redo round-trip both the dash and the width. It should also cover a 1e38 scale that fails and leaves both the dash and the segments unchanged.